When a certificate and private key swap fails, the code puts the old pair back. If the process dies in the middle of putting it back, the next start always tries to finish the swap forward. By then the new files are no longer set aside, so it cannot finish, yet the swap mark is still cleared. The server can be left with an old key next to a new certificate, or the reverse, and that pair does not match. The next start should look at what is actually on disk. It should finish the swap when the new pair is whole, and restore the old pair when the swap was cut during a rollback.

Today `settleHeld` runs with the change lock held. If it finds the swap mark, it renames each `path + kNew` over `path` wherever that file still exists, syncs the folder, and on success drops the mark and calls `removeAside`. That is right for a crash during the forward renames, because the mark is made before the first rename and the new pair is already whole on storage. A rollback is a different case. The failed swap has already moved the new files into place, and it is now restoring the old ones from the `kOld` links. If the process dies halfway through, no `kNew` file is left, so the forward pass renames nothing and reports success. It then removes the mark, and `removeAside` probably discards the `kOld` links that were the only route back. The result is a live key and certificate from different pairs.

From the files alone, the next start cannot tell a cut forward pass from a cut rollback. What it can tell is whether the pair that going forward would produce is consistent. For each of key and certificate, that candidate is `path + kNew` if it exists, otherwise the live `path`. I will load both with OpenSSL and compare them with `X509_check_private_key`. The key goes through `passCallback`, because it may be stored encrypted. If the pair matches, I finish forward exactly as now. If it does not, I rename `path + kOld` over `path` wherever the old link exists, which completes the interrupted rollback. I considered writing a second marker to say "rolling back", but that adds another file that must itself be made durable and ordered correctly. Checking the pair relies only on files the swap already keeps.

For edge cases: a cut forward pass with the key already renamed and the certificate still aside gives a matching candidate, so it goes forward. A cut rollback with one part already old and the other still new gives a mismatch, so it goes back. If a rename fails in either direction, the mark stays in place, and the log now says "can't be settled yet" rather than "can't be finished yet", since it may have been going backward. The success log names which outcome happened. A candidate file that cannot be opened or parsed counts as not matching, which leads to the backward path. That keeps the old pair, which was whole before the swap started. I use `fopen` with "re" for close-on-exec, and `<cstdio>` is needed for it.

Elsewhere, the message appended when a failed swap cannot clean up its mark says the new pair is completed at the next start. That is no longer always true, so it should read "settled at the next start", and the comment above the path constants needs the same correction.

Tests should set up the mark with files left in each crash state. One case has the key moved into place and the certificate still in `kNew`, and the settled result should be the new pair. Another has the key restored from `kOld` while the live certificate is new and no `kNew` files remain, and the result should be the old pair. Both cases should end with the mark removed. A third case makes a rename fail and checks that the mark survives.